The ExportConfig test file splits closely related checks into separate small tests: one for custom delimiters, and one for trimmed properties, each building its own ExportConfig. Merge them into one test, so the suite is tighter and each test reads as one coherent scenario.

Right now CustomDelimitersAreTrimmedAndTakenLiterally checks that custom row and field delimiters come back literally, with "<TAB>" not converted. Then TrimmedPropertiesDropOuterSpacesOnly creates a fresh ExportConfig to check that SetName, SetOutputFile and SetDateFormat drop only outer spaces. Both tests cover the same thing: texts stored on an ExportConfig that are not converted. Other test files in this set are being folded together the same way. So I'll drop the second TEST and its separate object, and append its assertions to the first test under a short comment. I'll rename the test to CustomDelimitersAndOtherTextsAreTrimmedAndTakenLiterally so the name still says what it covers.

The main risk is reuse of the object. By the time the trimming checks run, c already has delimiter settings, and the name, output file and date format are probably independent of them. I should confirm this by reading the setters, so the merged test pins down the same behaviour as the two separate ones. Nothing else has to change, because the assertions themselves stay as they are.